Exporting the channel table always writes a comma-separated file with decimal points. A spreadsheet set up for European conventions misreads such a file. The save dialog should also offer a second file type, using ';' between cells and decimal commas, and export in whichever type the user picks.

The file I'm changing holds the test double for the prompts interface. Today its AskSaveFileName records the suggested path and the filter and returns the next queued file name. The interface is gaining an optional chosenType out-parameter so the exporter can learn which of several ";;"-joined filters the user picked. The real implementation passes it straight to QFileDialog::getSaveFileName. The fake has to match the new signature, and it has to let a test choose a type. I'll add a chosenTypes queue of indices. When chosenType is given, I split the filter on ";;" and report the entry at the dequeued index, or the first entry when nothing is queued. That default mirrors a user who leaves the dialog's preselected type alone, so existing tests keep the comma format. An index past the end yields an empty string through QStringList::value, which would fall back to commas in the exporter.

The export test becomes data-driven over index 0 and index 1. It checks that the filters list both types joined by ";;". For index 0 the header and first row must use commas and decimal points. For index 1 they must use semicolons and decimal commas.